The individual tables in the life-table report (stage duration per individual, consumption per individual, daily consumption by age) each carry their own copy of the same machinery. Each splits columns into chunks, prints "(Continued)" headers, rules, heading rows, per-individual cells with "-" and dead markers, and the N/Mean/Maximum/Minimum/S.D./S.E. rows with their dash rules. The copies already differ only in column offsets and labels, so any fix has to be made several times and can drift. I want these tables to share one implementation, and every report must stay character-for-character identical.

In this file, life11 prints the stage-duration table itself. It takes the chunks from individualTableChunks(m). The first chunk opens with the table line ". Stage duration of each individual". Each later chunk opens with three blank lines and "Table N. (Continued)". Every chunk then gets an '=' rule, a heading, a '-' rule, one row per individual, another rule, six statistic rows each followed by a '-' rule, and "d - dead.". The consumption table repeats almost all of this with different offsets, and the daily-consumption table repeats the statistics rows. Only the geometry and the values really differ.

So I describe each table by data and keep the rendering in one place. The cell positions here are 9k+10 for a stage, 9k+13 for pre-adult and 9k+18 for longevity, which makes a layout of step 9 with offsets 10, 13 and 18. The consumption table's layout is step 10 with 10, 12 and 13. The heading positions step by 10 for adult, pre-adult and longevity (10k+6, 10k+3, 10k+5), while stage names use the 9k+10 cell. The heading description therefore needs the label text, the longevity title and these offsets. The rule width stays specific to this table: chunk.width()*10 plus 6 when the chunk ends before the adult column, otherwise plus 10. I keep that as a small function and pass it in.

I could have kept the Statistic switch and moved only the loop out. But the three value functions each re-encode the same "dash when N is 0, dash when N ≤ 1" rules. It is cleaner if each column returns its numbers, with absent values left empty, and one printer chooses between a value and a dash. The decimals have to survive exactly. Stage columns print the mean to 2 places, S.D. to 3 and S.E. to 2. The pre-adult S.D. uses 3 places when m == 2 and 2 otherwise. The pre-adult S.E. for m ≤ 2 is stage 1's S.D. over the square root of its N, to 3 places. Longevity shows max and min unrounded and dashes S.D./S.E. for a single individual. The pre-adult dash was written as "-" one column right of the cell, and the stage dash as " -" at the cell. These look the same, and the shared printer must keep that look.

One subtle point is the m == 2 case. The old code copied StageDurN, StageDurMean and StageDurSD of stage 1 into the cumulative slots only as each matching row was printed. Later tables depend on those values. I now copy all three up front whenever the pre-adult statistics are formed. Because the N row was always printed first, the values the rows read do not change. The copy is idempotent if the pre-adult column is evaluated more than once.

Individual rows keep their own function, but the stage cell goes through the shared three-way printer: a positive duration prints timeUnit*d, zero prints " -", and a negative duration prints the absolute value with the suffix "d ". The consumption table uses the suffix "d" without a trailing blank, so the suffix has to be a parameter. A sex of "N" still prints " -" in the pre-adult cell. The project, name and date lines move to a shared helper as well, and I need to check that its spacing matches the old text exactly.

The tests should be golden-output comparisons. They need a two-stage cohort, which covers the cumulative copy and the 3-decimal S.D./S.E., and a cohort with enough stages to force a chunk break, which covers the continued header and both rule widths. They also need a single individual, a stage that is never entered, a death inside a stage, and a sex "N" individual. The later tables that read CumDur* for m == 2 should also be checked unchanged.